The benchmark reports the median growth of peak resident memory across its runs. That understates what a build can need: after the first run, later runs can reuse memory the C library kept from earlier threads. The memory figure, and the per-point figure derived from it, should show the largest growth any single build causes.

Today `measure` runs `buildDomain` several times, each on a new facade. It records the wall time and the growth of the peak resident memory after resetting the peak with `restartPeak`. Then it sorts both vectors and returns the middle element of each. The median suits time, but not memory. The C library can keep freed memory in the per-thread arenas of an earlier run rather than return it to the system. A later run can then grow the peak by less, or by almost nothing, while still using as much. The first run, or whichever run finds no reusable memory, shows the real cost, and the median hides it.

So I will keep the median for seconds and take `std::max_element` over the growths. I will also drop the sort of growths, since nothing else needs it. The field comment in `Measure` and the header describing the table columns both say "median", so they must say "largest" instead, and the comment should give the arena reason. The negative-seconds failure convention stays as it is. A check should confirm that the reported growth equals the maximum of the run growths, not their median.